Reading the input currently takes two buffers: one for ordinary reads and a separate fixed block that the pieces of an over-long line go through. That second block should go, so that counting and the writer both read through the single read buffer. Line numbers and the line count are kept as signed 32-bit values even though they are never negative, and they should be unsigned. The run's "last line end" is really the line end that gets added after the last line, and its name should say that. The counting tests must keep passing against all of this.

Right now the count tests assume that `count_lines` returns a signed 32-bit value, so they compare against plain `int` literals. They also build their block-edge inputs from `BLOCK_BUFFER_SIZE`, the 64 KiB block the writer uses for pieces of long lines. The line end that counting picks up from the first line is stored in `run_state` as `last_line_end`. All three of these are about to change underneath the tests, so the tests have to move with them.

The cause is in the header and the writer. `BLOCK_BUFFER_SIZE` exists so that a line too long for its window can be copied in pieces, and it also sizes the writer's output buffer, while counting already reads through `run.read_buffer`, which is `READ_BUFFER_SIZE` (1 MiB) long. `read_piece` switches between `line_buffer` and `block_buffer` depending on size, which is more machinery than it needs. Reading every piece into the read buffer, capped by its size, means one buffer fewer and one rule for memory. The writer's output gathering still wants a fixed array, so it gets its own local size constant rather than borrowing a global one. That leaves `BLOCK_BUFFER_SIZE` with no users, and the tests must stop naming it.

I'm adding a single alias for input line numbers, unsigned 32-bit, because the order holds one per line and 4 bytes each matters. `MAX_LINE_COUNT` still caps the count at the largest signed value, since the count is shown signed. `count_lines` and `run_state::line_count` take the alias. In the tests, `count` returns it too, and the expected values become unsigned literals (`1U`, `2U`, and so on), so `EXPECT_EQ` compares like with like and does not trip sign-compare warnings. The `line_limit` parameter stays `std::uint64_t`, as `max_line_count` is. I rename the line-end field to `added_line_end`, in the counter class and in `run_state`, because it is not the last line's ending. It is what gets appended after the last line, taken from the first line. The test is renamed to match.

For the block-boundary tests I could switch to `COUNT_READ_SIZE`. I use `READ_BUFFER_SIZE` instead because it is what the rest of the reading now revolves around. It is also a whole multiple of `COUNT_READ_SIZE` (1 MiB against 64 KiB), so offsets `READ_BUFFER_SIZE - 1`, `READ_BUFFER_SIZE` and `READ_BUFFER_SIZE + 1` still straddle a counting block edge. For the same reason, the split test still places the carriage return as the last byte of one count block and the newline as the first byte of the next, which exercises `byte_before_`. The long-line test grows to about 3 MiB per line. That is larger but still cheap, and it still covers lines spanning many count blocks while checking `input_size`.

The edge cases stay as before: an empty file counts as one line, a trailing newline adds a line, `\r` alone and NUL bytes are ordinary bytes, and a file with one newline too many for the limit fails. The mark check after a boundary newline still expects the mark for line 2 to sit at `at + 1`.

The tests should pin down the following. The count's type is the unsigned alias. The boundary cases count once when the newline is on either side of, or exactly at, a buffer-sized edge. `added_line_end` is `"\r\n"` only when the first line ends that way, including when that CRLF is split across a block edge, and `"\n"` otherwise, including for a file with no newline at all. Writer-side tests that may refer to `block_buffer` or `BLOCK_BUFFER_SIZE` probably need the same look.